When a model placed in a design has a file holding a wire whose end names a port that does not exist (for example, a wire to a port its sub-block lacks), Compile quietly builds the model without that wire. The generated Verilog then says less than the file does, and nothing in the console tells the user so. Opening that model file directly does name such a wire. Compiling a design that uses the model should give the same warning in the console, once, and the build and simulation should still go ahead without errors.

Today, when Verilog::generate reads a referenced model, it opens the document, calls readModule and takes the root as the Vymodule to generate from. A wire whose end cannot be resolved to a port is probably dropped while the module is read, so the output simply lacks it. Opening the file in the editor reports such wires, but the compile path never asks. The document already keeps a list of unattached wires (unattachedWires) with the wording the editor uses. So the smallest fix is to emit each entry through send, prefixed with "Warning: ", straight after readModule. That gives the same text as opening the file, and I don't have to write a second message that could drift from the first.

I considered failing the compile instead. But the design still builds a valid model from what does attach, and opening the file only warns, so a warning matches that. I also considered warning only for the top design. The wire in the motivating case lives in a child model, though, and generate runs for each referenced model, so putting the emit inside generate covers children too. What I need to check is that generate runs once per model per Compile, or the warning repeats. A test should pin the count at exactly one.

For the test, I write the increment model into a library, then edit its file to add a wire named "lost" from inc>a to inc#gone>x, where the block gone does not exist. I insert it just before the last "</Module>" and return false if that tag is missing. The bench goes in as the top. After F4 and F6 I read the console lines that follow the mark taken before compiling. Those lines must contain the exact warning "Warning: the wire "lost" from inc>a to inc#gone>x is not attached: its end inc#gone>x names no port." once. They must also contain "y=6", showing the simulation still ran with the model correct.

The test also asserts that nothing containing "rror" appears, so neither the warning nor the dropped wire turns into a compile or run error. If the wording in unattachedWires ever changes, this test will need the new text.